Frame requests from the box are not answered one for one today. When several come in a burst, a later one takes the place of the one still waiting, so the earlier request never gets its own answer. A request that arrives while a share is stopping can be answered in the next share under the old SN, and frames keep going out even when the box has stopped reading. I want each request answered in order under its own SN, no frame sent faster than the box reads, and no answer from a stopped capture sent afterwards.

Right now `OnSvrReqSCreen` records each request's header SN in `m_frameRequestSN`, keyed by body SN, and clears that map once it reaches 256 entries. It then calls `postJob`, which lets a new job replace the one still waiting in the capture thread. The replaced SN is removed from the map, so the box's earlier request simply goes unanswered. `slot_OnCatchRsp` falls back to `rspSN()` when it cannot find the SN. Nothing stops a request that arrives in `CVSTATE_SHARE_STOPPING` from being parked on the capture thread and answered after the next share starts. Keeping replacement and only fixing the bookkeeping would still merge requests. Queuing the jobs inside the capture thread would make a stop wait behind them.

So I am moving the waiting requests onto the protocol thread in a bounded `FrameRequestQueue`, where a request costs only its SN. `dispatchFrameJob` hands the oldest request to the capture thread one at a time. It runs again from the socket's `bytesWritten`, so new work follows the box's reading. I hold the next frame back while the largest frame so far would not fit under the bound of unsent bytes. On a stop, `dropFrameRequests` clears the queue. `m_staleAnswerMarks` keeps one mark per stop, so answers the capture thread had already queued are dropped when they arrive. A request that arrives while the share is stopping is dropped. A full queue warns once, and warns again only after a request has fit in it. Tests should check that a burst is answered in order with matching header SNs, that no answer from before a stop reaches the next share, that the full-queue warning is logged once, and that frames are held while unsent bytes stay high.